With a long history of saved games, loading and showing the history grid is slow. The history file should be read once at start-up and its saved games kept by the game, so the grid can list them all quickly and other logic can consult them without reading the file again.

Today Game holds only its Controls, Services, the ended_ flag and the play-time anchors. It keeps no saved-game history of its own. The benchmark shows how history is read now: readHistory fills a QList<HistoryRecord> from kHistoryFile. Nothing keeps that list around, so any code that needs the saved games has to read them itself. I am replacing that with a files::History object that reads itself via read(path, error). Game will own one and expose it through history() as a const reference. In the header I only forward-declare files::History and include <memory>, so that other includers do not pull in the history header.

I hold it in a std::shared_ptr rather than by value because the grid is gaining appendRows, which takes a shared_ptr<const GridRows> and reads cell texts only when rows are shown. An adapter over the history can then share ownership and stay valid for as long as the grid keeps it. The constructor has to make_shared the object, because history() dereferences without a check and must never meet a null pointer. It will start empty, so where the read happens at start-up and how a failure there is reported still need a look. A test should pin down that history() is usable and empty straight after construction. It should also check that after a read the grid's rows match the records, including an empty history file.